The core start-up still does not create the code tools service. The test tolerates the gap: it prints a note that the code tools slot is not filled yet, instead of failing. Start-up should now build the code tools service alongside the other core services. The test should require that slot to be filled like the rest, so that a regression cannot slip through as a printed note.

Right now the test StartUpFillsTheCoreSlots checks a fixed set of slots, from hSystem through hMetadata, and expects each one to be non-null in pgp. It also expects hWinMgr to stay null. hCodeTools sits apart in a kLater table of services that later work is meant to supply. For those, the test only writes a "[ NOTE ]" line to std::cout when the slot is empty, so a missing code tools service never fails anything. Once start-up creates the code tools service, that table has no purpose. I move hCodeTools into the filled array so it gets the same EXPECT_NE as the others. Then the LaterService struct, the kLater array, the reporting loop and the <iostream> include can all go, since nothing else in the file prints.

I could leave the kLater mechanism in place, empty, for future services. But an empty table with a loop over it is dead scaffolding, and it is easy to re-add if needed. The start-up code itself must change elsewhere to construct and register hCodeTools; that still needs a look to check its ordering against the services it depends on. The test should pin down that hCodeTools is non-null after start-up, while hWinMgr stays null and the resource text check still holds.